The update manager's install-related sources sit loose among everything else in the source folder, so it is hard to see which code deals with installing and to test that part on its own. Group that code into its own subfolder, and have every file that uses it include it from there. While these files are being touched, make the brace style in them consistent: opening braces for control blocks should go on their own line, as they already do for function bodies. Nothing about what the update manager does at runtime should change.

This file drives the download queue and the install hand-off. AdvanceQueue starts the next queued download. CompleteDownload writes confirm files for each component that still needs updating, or one confirm file for a plain installer. UpdateProductStates walks the products and moves their statuses along. ProcessCompletedInstallers drains the install thread. For this it pulls in ConfirmFile.h and InstallThread.h straight from updatemanager/src, next to UpdateManagerInternal.h, which is not install-specific.

The install pieces are moving under updatemanager/src/install: ConfirmFile, InstallThread, and the Installer implementation, which now lives there as a new source file with its own status tests. Once the headers move, every file that includes them by the old path stops compiling. So in this file the two include lines have to point at updatemanager/src/install/. The download-folder code in another file also includes ConfirmFile.h and needs the same change. Other includers probably exist, and I still need to search the tree for the old paths before I can call the move finished. UpdateManagerInternal.h stays where it is, because it belongs to the manager as a whole.

I could keep the old paths working with forwarding headers left in updatemanager/src. That would hide where the code really lives, which defeats the point of the move, and it leaves two names for one file. Fixing the includers directly is a small job and the compiler finds every one I miss. Moving the files without renaming them also keeps namespaces and class names untouched, so no call site changes beyond the include line.

The brace change is purely layout. Function bodies here already open their brace on a new line, but if/else, for, while, switch and try/catch use the same-line style. I'm switching those to the new-line style: the `} else {` and `} catch (...) {` forms split over three lines, and the queue loop, the component loop, the switch on the old status and the HasFinished loop each get a brace on a new line. I'm leaving the `case StatusDownloadInProgress: {` block as it is, since a case label with an opening brace reads fine and reformatting it adds noise. The download-folder file gets the same treatment, including a rewrap of a long log call, and the new Installer source is written in the new style from the start.

The risk in a reformat is changing meaning by accident. The places to watch are the unbraced single-statement ifs, such as the downloader null check before AddSkippedKey and the early returns. They must keep governing exactly the statement they governed before. In the try/catch in CompleteDownload, the catch must still wrap both the silent-patch branch and the plain WriteConfirmFile call. In ProcessCompletedInstallers, the catch of std::system_error around CSingleton<InstallThread>::GetInstance must still return before the loop. I'm also keeping the log texts exactly as they are, "disapeared" spelling included, because changing text is outside this task.

No new test is needed for this file, since its behaviour does not move. The check is that the whole project builds with no include left on the old paths and that the existing tests pass unchanged. The new Installer status tests in the install area should pass too: they check, for example, that equal versions give StatusUpToDate, that an older local version with no file gives StatusUpdateNeeded, and that a one-part latest version leaves the status at StatusUnknown. They are the useful guard that moving the Installer code has not changed its status logic.